A damaged pack header can make the unpacker try to allocate whatever size it claims, and tests cannot point the ROM loader at a damaged copy of the pack. Oversized claims should be refused, and tests should be able to load pictures from a tampered pack.

Right now LzmaUnpackROML always reads from the built-in Data_pck and Data_pck_size. A test therefore has no way to make one picture fail to load at the point where a tower switches its picture and enemy sheet. I want the loader to go through two globals, rom_pack and rom_pack_size. They start out as the built-in pack, so the game behaves the same, and a test can repoint them at a damaged copy before calling init_tour or init_nmi_lvl. I keep the globals rather than add a pack parameter to every caller, because the loaders reach the pack through the same name-only entry point.

In LzmaUnpackBufferL the header checks reject a non-zero upper size and props above 224. The low four bytes of the stated size still go straight through, so a header can state something like 0xF0000000. I plan to refuse any size above LZMA_MAX_UNPACKED before allocating or decoding anything. The tests should pin down three things: exactly LZMA_MAX_UNPACKED still decodes, one byte more returns null even when the stream would decode, and the out-size argument is left alone on failure.